The test sources have drifted from the project's formatting style. Some if/else bodies share a line with their condition. Some wrapped expressions break at odd places, with continuation lines indented inconsistently. Include order and line breaks also vary between test files. The tests should be brought into line with the formatter's output, with no change to what they check, so that later edits give clean, reviewable diffs and a formatting check can pass without noise.

In this file, the loop in ShowUsage puts each if/else body on the same line as the condition. That single-line form is what the formatter rejects. The Case table in WriteErrorReport is also off: the continuation lines that build the expected "Exception EPrinter…" and "Exception EInOutError…" strings are indented by hand to columns the formatter would not choose. Neither problem affects behaviour. The strings, the blank-line list {1, 5, 8, 11, 14, 19, 22, 27} and every assertion stay exactly as they are.

I am running the formatter over the test tree rather than hand-editing this one file, so the other test files get the same treatment. Includes get sorted, short calls get joined back onto one line where the wider column limit allows, and the parameterised case tables get one field per line where a case no longer fits. I could hand-tune each spot into a layout that looks nicer. But that would drift again on the next run, and the point is that the tool's output becomes the reference.

The risk to watch is a semantic change hiding in a reflow. In the error-report table, I need to make sure the string concatenations and the ".\r\n…\r\n\r\n" endings come through unchanged. In the loop, the if/else has to keep pairing the same way once the bodies go onto their own lines. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing left to fix.